The export tests drive the real save dialog by polling for the active modal widget and forcing it closed, which is fragile and brittle across platforms and dialog styles. Tests should be able to supply the export file name directly, without a file dialog appearing, while users still get the normal save dialog.

Right now mainDialog::saveFile calls QFileDialog::getSaveFileName directly with the "Save Data" title, the proposed export name and an "*.xml" filter. The test for an unwritable target has to run a QTimer every 10 ms, look for a QFileDialog as the active modal widget, select the target and call done() on it. That leans on native versus Qt dialog behaviour and on timing, and it mixes two modals into one polling loop. The cleaner seam is to route the prompt through a replaceable function. saveFile would call askExportFileName with the same arguments, the test would install a lambda through setExportFileNamePrompt, and the test would reset it afterwards with an empty function.

The QFileDialog include can then leave this file. askExportFileName probably lives elsewhere and falls back to QFileDialog when no override is set. That fallback and the reset need a look. The rest of saveFile stays as it is: the empty-name early return and exportFileNameWithSuffix. The test should still pin down that the warning box appears, that its text names the target, and that the key positions are untouched.